The Linux window leaves most of what the web page asks for to the engine's defaults. Camera, microphone and notification requests are never put to the app's permission rules, and calls cannot work at all. Downloads go wherever the engine chooses and are never reported. A crashed page process goes unnoticed. There are no zoom shortcuts, spell checking or taskbar attention hint.

These requests should go to the shared window core so Linux follows the same policy as the rest of the app. Downloads should land in the user's download folder, a truncated download should not count as complete, and zoom should be restored at startup.

Today GtkWindowImpl connects only "create", "load-failed" and "load-changed" on the view, plus the script message handler. On load-changed it reports only the committed URI. Nothing handles "permission-request", so WebKit decides every request on its own. The settings object gets nothing but the user agent, and media streams and WebRTC are both off by default. The context's "download-started" is never connected, so nothing asks where a download should go. The core side is gaining answer_permission, granted_origins, zoom reading and process-death recovery. The Window interface is gaining set_zoom and request_attention, so the GTK backend has to feed those events in and honour the new calls.

For permissions I map each WebKit request type to the core's Permission kinds. A user-media request can ask for camera and microphone together, so the mapping returns a list. Display capture counts as other, because sharing the screen is neither camera nor microphone. I ask the core once per kind and combine the answers: any deny wins, otherwise any engine_default hands the request back by returning FALSE. Only when every kind is allowed do I call allow. Notifications need a second path. A new web process asks the context which origins are already allowed, so on "initialize-notification-permissions" I collect granted_origins from each live window. The GList owns only its nodes, so a vector of SecurityOrigin handles keeps the origins alive until the call returns. For shown notifications I return FALSE so the engine still posts them, and I only connect "clicked" to tell the core. Since that click can arrive after the window is gone, the handler checks gone_.

For downloads I listen on the context and find the window whose view started the download. If the view is gone or not ours, I cancel, because nothing could account for the download. On "decide-destination" I pass the core the URI, the suggested name and the XDG download folder, falling back to ~/Downloads. An empty answer cancels the download. This WebKit version wants a file: URI as the destination, so I convert with g_filename_to_uri and cancel if that fails. "failed" comes before "finished", so I mark the object with data and read the mark back in "finished". A closed connection can also surface as "finished", so when the response declares a length I compare it with the received length and report complete only if they match.

Zoom steps are decided by the core; the backend only reports them. I catch the keys on the toplevel rather than the view so the page cannot swallow them. I mask out Shift because Ctrl+plus is often typed as Ctrl+Shift+=, and I accept only Ctrl after masking. For Ctrl+wheel, discrete up and down events map straight to a step. Touchpad smooth deltas accumulate in scrolled_, and each whole unit counts as one step. set_zoom applies the level to the view. Its second lambda probably covers a window not yet built by recording options_.zoom, which build then applies.

A few smaller pieces. Web process termination caused by the API is ignored, and anything else is reported. request_attention sets the urgency hint only when the window is inactive, and notify::is-active clears it. Spell checking loads dictionaries eagerly, so the host keeps the languages and enables them only when the first page finishes loading. on_loaded_ is exchanged to null so this happens once. The GtkWindowImpl constructor call in GtkHost::create_window changes to pass that callback.

A test should pin down the combined permission answer for a camera-plus-microphone request when the two kinds disagree. It should also cover that a download whose received length differs from the declared length is reported incomplete, and that an empty path from the core cancels the download.